On a scaled screen (HiDPI or a browser with a device pixel ratio above 1) the renderer treats the window's framebuffer as if it were the window's own size. Its device-pixel size is ignored, and when the framebuffer is resized or rescaled mid-run nothing notices. Frames should keep the size the program asked for and be shown filling the real surface, magnified where it is larger. Resizes should be picked up between frames. Headless runs should still have a frame to read back.

Right now StartRenderer takes a window framebuffer handle and one width and height. The platform's Surface carries that framebuffer: 0 for a real window, or an off-screen FBO that the EGL headless path builds for itself. The command list replays every frame straight into that framebuffer at that size. The frame size and the surface size are therefore the same number, which fails when the window's framebuffer is in device pixels. A mid-run content-scale or canvas change never reaches the renderer either.

I'm splitting the two sizes. StartRenderer will take the frame's width × height and the surface's width × height, with 0 × 0 meaning headless. A frame target unit owns an off-screen frame. StartCommandList gets that frame's framebuffer, and EndFrame puts the frame onto the surface, but only when drawing isn't skipped and the renderer is ready. This puts the headless FBO in the renderer, so egl_headless drops its own, and Surface loses its framebuffer field. Handing the command list a scaled viewport would be a different approach, but it breaks readback and capture, which expect frame-sized pixels. StopRenderer has to release the frame target too.

For resizes, the platform gets a SurfaceChanged query, and core checks it in BeginDrawing. ResizeSurface replays anything already recorded first, so it lands where it was meant to go. It then resizes the surface side and re-points the window framebuffer. SetWindowFramebuffer in the command list has to update the current target too, unless a render texture is bound. Tests should cover four things: frame size unchanged after a surface resize, a magnified present, the headless 0 × 0 path still reading back frames, and commands recorded before a resize not being lost.